The workplace tree code is formatted inconsistently with the rest of the project. Wrapped parameter lists and lambda arguments are aligned under the opening parenthesis rather than given a plain four-space continuation indent. Braced initializer lists have no inner spaces, and class and struct braces sit on their own line. Every edit near these spots produces noisy reformatting churn in review. I want the workplace model, node, tree view, link and related test code brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

The WorkplaceModel source currently follows an older layout. Continuation lines of wrapped declarations sit aligned under the opening parenthesis. Examples are the last parameter of addNode, setDropRules, canDropMimeData and dropMimeData, the TStructureData argument in the constructor's root_ initializer, and the comparator lambda passed to std::stable_sort in sortChildren. Braced lists are written tight, as in the role lists handed to dataChanged in setCaption and setImage and the single-element list returned by mimeTypes. None of this is wrong, but it differs from the style the rest of the code base is being moved to. That is why edits here keep producing unrelated whitespace changes.

The target style is visible in what I need to produce. Continuation lines get a fixed four-space indent relative to the statement instead of parenthesis alignment. Braced initializer lists get a space inside each brace, and an empty body becomes "{ }". Class and struct opening braces join the declaration line. A template header goes on its own line with a space after the keyword. Enums with several enumerators are broken one per line, and trailing comments get a single space before them. These are the rules a clang-format configuration in WebKit-like style produces. So the cleanest route is to run the formatter over the affected files rather than hand-edit them. Hand editing would be error-prone across this many wrapped calls and would drift again.

I considered reformatting only the model source, but the header, the node and structure-data header, the tree view, the link code and the test helper class share the same patterns. Leaving them half converted would defeat the purpose. So I apply the same pass to all of them. That covers the WorkplaceModel declaration, the TStructureData struct, the NodeKind enum, the WorkplaceImage constants, the walk template, the palette and connect calls in WorkplaceTreeView, the OnNode lambda and the jump_ assignment in WorkplaceLink, and the NoDocuments test class.

The main risk is that reformatting touches something semantic. I check that only whitespace and line breaks move. The NodeKind enumerators keep their explicit values 0 through 4 and their quint8 underlying type. The comparator still compares captions with the collator and returns whether the result is below zero. The nested if-with-initializer chain in the OnNode handler keeps its exact conditions and order. Comments such as the ".TVP" and ".TEX" notes stay attached to the same constants. The dataChanged role lists contain the same roles in the same order.

Another edge case is long lines the formatter leaves alone. An example is the rowsInserted connect in the tree view, which already stays on one line. I accept the formatter's choices there rather than fighting them, because the point is that rerunning the tool yields no diff.

For verification there is no new behaviour to pin down. The existing workplace tests, including those using NoDocuments, should pass unchanged. The build should produce identical behaviour. A useful guard is a check that running the formatter again leaves these files untouched. Ideally that check goes in CI so the style does not regress.